The --demo sample classroom shows too little. It has only two assignments, and one of them is open only on school-day mornings. It has no teacher feedback unless a --feedback file is given. It has no linked work, no study browser and no lockdown. Trying the student road by hand should reach every feature at any hour without preparing files. The usage text should describe what the demo now holds, and how --feedback relates to it.

The usage comment for --demo currently promises join code DEMO-2026 and two scheduled assignments, one with a reference PDF. The --feedback text says that the teacher's fields are merged into every copy of the assignment served. The sample itself is growing to three assignments. The first is an essay returned with the teacher's feedback, with export allowed. The second is a reading response that carries the reference PDF, links the essay as its work and has a study browser with an allow list. The third is an exam that requires lockdown. All three share a schedule that is open at any hour, and a late window overlaps midnight so that a session open at any time has hours left. The help text has to say that, or it will mislead whoever runs --demo.

The sample now brings its own teacher feedback, so --feedback needs one more point. A given file takes the place of the sample's feedback; the two are not added together. The rest of the --feedback description stays as it is: the merging, resolutions marking annotations resolved, feedback requests kept as student_feedback_request, and rereading the file when it changes. The test expecting two assignments must now expect three, and it must pin down that only the first carries student_feedback.